The UI code, like the other render modules, reaches the loaded raster library through a bare global (`g_rasterLib`) pulled in with the broad render main header. That global name gives no hint of which module owns it, and every user depends on more of render main than it needs. Raster-library access should go through a module-prefixed name from a narrower header. Behaviour must stay the same.

Right now ui_Update flushes the draw cache through `g_rasterLib.funcDraw_FlushCache` if that pointer is set. ui_DrawScreenQuads checks `g_rasterLib.funcDraw_ScreenFaceImmediate`, fills the vertex array and calls the same pointer. The file gets that global by including renderMain.h. The same bare-global pattern shows up in the cursor, lights, camera, flags, bitmap, dialog and text-run code, so fixing one file alone would leave the naming inconsistent. I'm moving the table to a render-main-owned name, `renderMain_rasterLib`, declared in a dedicated raster header. Callers include only that header. I'm not wrapping each call in a helper function, because callers already test individual function pointers for null and call them directly. Keeping the table and just renaming it keeps the change mechanical.

In this file, the null checks stay exactly as they are, as do the count bound of UI_MAX_SCREEN_POINTS and the alpha-to-colour packing. Only the name and the include change. I still need to confirm that the raster header also declares renderMain_IsBound for the other modules that use it. I also need to check that nothing else in this file needed something from renderMain.h apart from the table. The related renames of the timer and settings globals belong to the same cleanup in other files. No behaviour should change, so a test should pin down that the build links with no leftover `g_rasterLib` reference. It should also check that ui_DrawScreenQuads still returns 0 when the immediate-draw pointer is null or count is out of range, and otherwise forwards vertices and colour unchanged.